Large multipart uploads are copied more often than they need to be. Each body piece is read into the connection's own buffer, copied into the multipart scanner's buffer, and then copied again into the spool's write buffers before it reaches disk. For big file uploads this costs memory bandwidth and CPU for no benefit. The body should land once, in memory the consumer owns, and be written to disk from there.

At present the body source's `read` takes only a sink. `Session::read` sizes `body_buffer_` to `BODY_PIECE`, reads each piece into it and hands that pointer to the sink. The multipart scanner then gathers the piece into its own buffer. The spool memcpys the data into one of two `WRITE_BUFFER` blocks and passes full blocks to the writer thread. The reader has no way to say where a piece should go.

I plan to give `read` a second callback that returns a span to read into. `Request::read_body` gets the same parameter with an empty default, so existing callers keep working. An empty span, or no callback, falls back to `body_buffer_`, which is now sized lazily inside the loop. The chunked/length logic that computes `want` has to use the span's size. The read lambda must capture the span by value, because `body_buffer_` is no longer the only target. I am not adding another buffer copy in the spool, because the scanner can expose its free tail and keep two buffers in turn. A release callback lets the spool wait on an in-flight write before those bytes are overwritten or freed.

Tests should check these cases:
- A body read straight into the scanner's space gives the same parts and files as one fed through copies.
- Chunked bodies still end correctly.
- A caller that passes no place still behaves as before.
- The spool never writes from a buffer that has already been reused.